Every flow record (money moving into or out of an account) builds the account's name text at the call site, even when the in/out flow file is not open. A full-size plan runs many account-years, and this wasted work slows large runs. Flow writing should cost nothing when its file is closed, while output stays identical when the file is open.

Right now `credit` and `debit` each call `fieldText(account.name)` and pass the resulting view to `ResultsStream::writeFlow`. That call prints to whichever file it is given without checking whether the file is open. The withdrawal code does the same thing, and two paths there extract the name even when detail output is off. So every flow pays for building the name, whether or not anything gets written. I'll change `writeFlow` to take the `Account` itself and return early when `file.isOpen()` is false, so the name is only built when a line will actually be printed. Callers then pass `account` directly, and the detail-only paths move their name extraction inside the `detailOn()` branch. I prefer this to adding an open check at each call site, because one guard inside `writeFlow` covers every caller.

While I'm in `growAccounts`, I'll read `accountCount()` once before the loop, since the account table isn't resized inside it. The format string and the printed values must not change. A test should confirm that flow lines written to an open file are byte-identical to today's, and that nothing fails when the file is closed. A benchmark on the largest plan would show whether the change pays off.